The UI test driver can only drive the main window and message boxes. The new progress dialog and the container files written to a case folder are beyond its reach. Tests need to wait for that dialog, read its status text and press its buttons. They also need to list what ended up in the folder.

UiDriver today reads, writes, checks and removes single named files in a case's folder. It drives controls of the main window by identifier, and it waits for and answers message boxes. The encipher step now shows a progress dialog, which is a separate top-level window of the program. A screenshot test has to wait for that window, poll its status child until the percentage has grown past a single digit, and probably cancel through a button. Tests of new container formats probably also want to see every file left behind, not just check names they already guess.

I'll add WaitWindow, which polls TopWindow for the process and class name in StepMs steps until a timeout and returns null if nothing shows up. ChildText returns an empty string when the child identifier is missing. PressButton posts WM_COMMAND with BN_CLICKED rather than sending it, so a modal loop can't block the test. Files lists only non-directories through FindFirstFileA and sorts them, so comparisons are stable. The header needs these four declarations.